The OPU simulator models a single transmitter only. A technician programming a batch of pendants writes one, picks up the next, listens again and writes again. Today there is no way to rehearse or test that flow against the simulator. I want the simulator to offer a series of fresh pendants, each with its own code: 7001, 7002, and so on. After each completed write, the next listening should meet the next pendant. A failed write should keep the same pendant. The memory of every pendant should be inspectable afterwards.

Right now the simulator holds one memory image, memory_. On 'a' it sets listening_ and waits for the button. FinishJob copies the write blocks into memory_ when jobOutcome is "03", skipping faults_.unkeptAddress. Nothing ever swaps in another transmitter, so a series can't be exercised. I'll keep a line of waiting images and a list of finished ones. I'll also keep a written_ flag that FinishJob sets only on a "03" outcome that actually carried blocks. On the next 'a', if written_ is set and someone is waiting, the present memory moves to the done list and the front of the line takes its place.

Swapping on listen rather than at the end of the job matches the technician picking up the next pendant. It also keeps the status poll and the closing empty block talking to the pendant just written. When the line is empty, the last pendant simply stays. The unkept-address fault becomes per-pendant through unkeptPendant, counted from 0 by the size of the done list, with -1 meaning every pendant. I need static NewPendant(number) to stamp code 0x7000+number into a factory image. Pendants() returns the done list plus the present pendant. The test wrapper forwards both, and the command-line simulator gets options to offer n pendants in all, to restrict the unkept address to one pendant, and to save each pendant's memory on exit.

The conformance test should hear 1A2B and write it with outcome "04", then hear 1A2B again. After a good write it should hear 7001, then 7002, and still 7002 once the line is empty. Finally it should check that all three pendants hold A5 at 0x27.